Changing a colour in the calendar skin's colour panels does nothing until some other setting is touched: the calendar is not redrawn. Likewise, changing the picture's filling colour does not cause the picture to be reloaded. Every colour control should trigger the same refresh as the other settings it sits next to, so that what the user picks is visible straight away.

RedrawOnChangeControls walks SkinParameters() and collects the widget for each parameter whose Kind is List or Flag. It then appends ShowCalendarCheckBox and DesktopMarginComboBox. Parameters of Kind Colour already carry a ColourMember, but nothing picks them up. As a result, none of the 22 skin colour panels reach the redraw group. I'll add a Colour branch to that same loop rather than listing the panels by hand. That keeps the skin parameter table as the single source, so a newly added colour parameter joins automatically. FillingPictureColorPanel is different: it changes how the picture itself is filled, so it belongs in ReloadOnChangeControls next to GammaPictureComboBox and the brightness controls, not in the redraw group.

The panels also need their own setup. I'll call SetUpColorPanels in BuildWindow right after BuildCalendarTabs, since the calendar panels probably only exist once those tabs are built. The test should pin the new sizes: 93 redraw controls, made up of the 69 lists and flags, the 22 panels, "Show" and the margin. Taken as a set it must still be 93, which rules out duplicates. Reload goes to 11. It should check a sample skin panel, CalendarOtherMonthsWeekendTextColorPanel, in the redraw group, and FillingPictureColorPanel in the reload group. It must also confirm that every reload control is non-null and absent from the redraw group.